The file library's tests only build and run on POSIX systems. The file test pulls in `<sys/stat.h>` and calls `chmod`. It also has cases that rely on Unix-only behaviour: reading a directory fails with `EISDIR`, a process file-size limit gives `EFBIG`, and `/dev/full` gives `ENOSPC`. The same kind of assumptions appear in neighbouring test files. I want the general file tests to compile and pass on every platform we target, without losing what they check. The point is that a port can be tested with the same suite rather than a trimmed-down copy.

Right now the file test includes `<sys/stat.h>` and calls `chmod(name, 0444)` in `OverwriteReplacesAReadOnlyFile`, so it will not even compile without POSIX headers. Three more cases depend on Unix semantics:
- `ReadingADirectoryFailsWithErrno` opens the temporary directory as a file and expects `EISDIR`.
- `WriteBeyondTheFileSizeLimitFails` lowers the process file-size limit through `FilesTest::FileSizeLimit` and expects `EFBIG`.
- `BufferedWriteFailuresSurfaceOnFlushAndSync` writes to `/dev/full` and expects `ENOSPC` from `flush`, and a write failure from `writeAll` and `sync`.

None of these mean anything on a system without those devices, limits or error numbers.

The read-only case is different. Replacing a read-only file with `Overwrite` is portable behaviour that I want tested everywhere; only the way the test makes the file read-only is platform-specific. So I'll move that step behind a small platform helper in the test support library, `TestSupport::makeReadOnly`, rather than scattering `#ifdef`s through each test. The SQLite test has the same `chmod` call plus a `geteuid() == 0` early return. It gets the same helper, and a companion `readOnlyBindsThisProcess` replaces the root check, so the skip condition is expressed without `unistd.h`. The log settings test compares against a hard-coded `/var/q/other.log`; a `joinPath` helper lets the expected value follow the platform's separator.

The three Unix-only cases come out of this portable file entirely. They still test real behaviour, so they probably deserve a home in a suite that is built only on POSIX rather than being dropped. That needs a look when I wire up the build.

Once `FileSizeLimit` is no longer used here, the `libs/files/faultinjection.hpp` header only holds `tagOf` and the system-error checks. Its name and its re-export of `TestSupport::FileSizeLimit` become misleading, so I'll rename it to `errortags.hpp`, fix its comment, and drop the alias. The operations test still needs a size limit for `FailedCopyLeavesNoPartialTarget`. It will include `support/faultinjection.hpp` directly and use `TestSupport::FileSizeLimit`; that test is itself POSIX-bound and may need the same split later. A couple of other pieces in the same spirit also need untangling:
- The `TimeZone` helper in the log test support uses `setenv` and `tzset`, so it leaves the shared header.
- The registry-file location test depends on `/etc/qelt/registry.reg` and `Win32Test::Environment`. It moves next to the registry node tests, which already include the win32 test support and use `Environment` unqualified.

What the remaining tests must still pin down:
- Overwriting a read-only file succeeds and the old content is replaced.
- Writing to a read-only database still throws the read-only error wherever permissions actually bind the process.
- The standard streams stay open after the wrapper closes.
- `SystemErrorNumber` attaches a code and description only for a real error.

The helpers must fail loudly, as the old `ASSERT_EQ` on `chmod` did, rather than silently leaving the file writable.